The function that lists the rows for a team file is harder to read than it needs to be. Its loop tests the same "is the last row named" condition on every pass. I want it rewritten so the intent is plain, with the same rows returned as today.

Today teamFileRows gets the last named row from table.lastNamedRow(). It then pushes every row from 1 up to that row, including nameless rows in between, as the comment above it asks. The catch is that the loop condition also checks table[last].Nimi.isEmpty(), which never changes inside the loop. If that name is empty, the loop adds nothing; if not, the check is just repeated work. I'll pull it out as an early return of an empty list. Then I'll fill a vector sized to last with std::iota starting at 1, which needs the numeric header. This states the rule once: either all of 1..last, or nothing.

The edge I need to look at is last being 0 or less. In the current code, the short-circuit means table[last] is never read when last < 1. The new code reads table[last] every time, and the size cast would go wrong for a negative value. I still need to confirm what lastNamedRow returns when no row is named, and that indexing that row is valid. A test should pin down three things: the result for an empty table, a gap of nameless rows before the last named one staying in the list, and the exact 1..last sequence.